When exportar is killed partway through writing a table, it leaves behind a temporary file that never gets renamed into place, and these files pile up in the folder. The next normal run should clean up the leftovers from dead runs without touching a file that a still-running writer is using.

ReplaceAtomically writes bytes into a temporary whose name comes from TemporaryNameFor, a dot-prefixed ".NAME.<pid>.<n>.tmp" beside the target, and then renames it over the target. If the process is killed between creating the temporary and renaming it, nothing ever removes that file. The tables themselves stay sound, which the crash test already checks, but stray .tmp files remain in the folder. I plan to sweep them at the start of each ReplaceAtomically call for the same target. The sweep matches only names that have the exact prefix and suffix and a middle of digits and dots that starts with a numeric pid before its first dot. It deletes a file only when kill(pid, 0) fails with ESRCH, so a live writer's file is left alone, and so is one whose pid returns EPERM. All errors are ignored, so a failed cleanup never blocks the write.

A reused pid can keep one stale file around for longer, which is harmless. The sweep is limited to the target's own name, so a killed run's leftovers for a table are cleared only when that table is written again. That holds for exportar, because it rewrites the same tables. I need to add the signal.h and cstdlib includes to file_io. In CrashSafety, after the clean run that follows the kills, the test should assert that no entry in the folder has a .tmp extension.